MP3 playback and decoding can be off by up to one frame (about 26 ms) after an exact seek, because GStreamer may pick libav's MP3 decoder. Whatever initialises GStreamer should make MP3s decode sample-exact from the requested position, so heard-sound measurements line up with a decoding from the file's start.

Today the `handingOver` helper in this file calls `gst_init(nullptr, nullptr)` directly, and so do the benchmark and test mains. Any ranking tweak done at initialisation would be skipped whenever one of these paths runs first. Because `gstutil::ensureInitialised` checks `gst_is_initialized` first, the later call would see GStreamer already initialised and return early. The fix lives in that shared helper: after `gst_init`, it raises the rank of mpg123audiodec so it sits above avdec_mp3. It leaves mpg123 alone if it is missing or ranked none, since a rank of none means the machine's set-up wants it left out.

So I replace every direct `gst_init` with `gstutil::ensureInitialised()`, here and in the benchmark and test mains. I need to check whether any other direct `gst_init` calls remain in the project. A test should pin down that decoding from a seek gives the same samples as the matching slice of a decode from the file's start.